Some tests start the helper program in a waiting mode ("hold", "until-exists" or "sleep") and rely on a later step in the test to release it. If an assertion fails before that step, the helper keeps running forever. It holds its executable and the temp folder, the test thread never joins, and the whole suite hangs. Every such test, and the helper itself, should be bounded in time, so that a failing test ends with a failure and never hangs.

In these Win32 file tests, a thread calls run_tool(launcher, {"hold"}) with no options. The held program loops until release.txt appears beside it. If anything between the start and the release fails, nothing writes release.txt. The thread's run_tool then waits forever, and so does the join on `running`. The helper has the same flaw on its own side: "hold" and "until-exists" poll with no deadline, and "sleep" sleeps in an endless loop. The RunTool test that waits for a fifth while_waiting call can hang the same way.

I am fixing both ends. Each test that holds the program passes a time_limit. Here a small hold_limit() returns RunOptions with two minutes, so the two tests share one value. The helper also gets its own deadline of five minutes from start. Past that, the waiting modes return exit code 4, and "sleep" uses sleep_until on that deadline and then returns 4. The helper's limit is longer than the caller's, so in these tests run_tool's limit fires first. The helper's limit is a backstop for callers that pass no limit at all. Two minutes is far above any normal hold, so passing tests are not affected. Exit code 4 has to differ from the normal 0 and from 2 for an unknown mode. I still need to check that run_tool with a time_limit really ends the child and returns, rather than only stopping the wait. A test could pin this down by running "sleep" with a short limit and expecting a timely return.